Every fast trace measures the bounding box of every point it draws, whether or not anyone reads it. On figures with many steps this pass over the points costs a large share of the drawing time. Only the info output (--info) uses the box, yet normal renders pay for it too. Ordinary drawing should skip the box measurement and run faster. The box should still be filled, and be just as exact as today, whenever statistics are asked for. Results with the box filled must not change.

Today TraceFastWith always seeds stats.box with the start point and sets exactBox to true. TraceInOrder then adds every path point of every chunk to stats.box. The banded and layered paths do the same thing inside TraceChunk and DrawSteps, where each step block's xs and ys go into a box. At the end, when there is a pixel surface, exactBox is recomputed by comparing the box with PaintReach narrowed by one. All of this runs even when options.stats is null and nothing reads the box.

I want a measureBox switch in FastTraceOptions, off by default, and I'll thread it through as a plain bool. It goes into TraceInOrder, and as a parameter with a false default into TraceInBands and TraceInLayers. I could have tied it to options.stats being non-null. But stats may be wanted for the counts alone, and the cost should be something the caller chooses on purpose. So DrawPicture sets measureBox when job.stats is given. That keeps --info output the same. In the layered painter the per-block test hurts the inner loop a lot, so there I'll pick the body once with std::true_type or std::false_type and `if constexpr`, not branch per block. In TraceChunk and TraceInOrder a simple runtime if per block or chunk is enough.

For the edge cases: when measuring is off, stats.box stays empty and exactBox stays false. This also holds on the N == 0 early return. The final exactBox check must be skipped too, or it would judge an empty box against the reach and give a meaningless answer. So that block needs `pixels && options.measureBox`. The comment on FastTraceStats::box should say the box is filled only with measureBox. Other callers of TraceInBands and TraceInLayers keep compiling because of the defaults. Any caller that reads stats.box probably needs checking now, because it must set the flag itself.

Tests should pin down several things. With measureBox set, the box and exactBox should match what the current code produces for the in-order, banded and layered paths, including the N == 0 figure. Without it, the box should be empty, exactBox should be false, and the drawn pixels should be the same as with measuring on.